When another app (the wallet app) sends a request of a kind the app does not serve, the app today leaves the person's screens untouched, with any alert or pushed screen still covering them. Such a request should behave like any other request from another app and first close whatever covers the screens. A push whose page address is refused or missing should still leave the screens as they were.

Today the refused-routes test treats two things the same way. One is a push whose page the app refuses, either an address with a space or no address at all. The other is a wallet-app request of an unserved kind, built with WalletAppPeer::requestURL(3). For all of them the test expects the screens to stay as they were, with the refused-link alert text shown only for the bad address. That grouping now encodes the wrong rule. A request from another app should clear what covers the screens before the app decides whether it can serve it, which makes the unserved kind a different case from a refused push. I'll change the behaviour where other-app requests are handled, probably in or near the request routing, and the unserved-kind expectation belongs with the other-app request tests, RequestsFromOtherAppsTests.

In this file I'm dropping the wallet case and the WalletAppPeer include. I'm renaming the test to APushThatOpensNothingLeavesTheScreensAsTheyWere and rewriting the header comment so it points at where other-app requests are covered. The two push cases stay as they are: the bad-address push still shows kRefusedLinkText over the screens, and the address-less push still shows nothing. The new test elsewhere should check that an unserved request dismisses an open alert and any pushed screens, even though nothing new opens.